When the sync client writes, moves or deletes files on disk, the change watcher probably picks those events up again as if the user had made them. That risks redundant or looping sync work. Changes the client makes itself should be recognised and left out of change intake.

The Controller derives from sync::TaskEngine. It already keeps BusyMarks and a WatcherPathMutexList of roots that are marked while work is pending. It builds the worker context, the thing workers and reconciliation reach, in BuildWorkerContext after sign-in. Those marks cover whole roots, or paths that are busy. I see nothing that records which individual paths the client itself is changing, so intake probably cannot tell its own writes apart from the user's. I want one record of these changes, owned by the controller, so it lives as long as the controller and outlives each EngineContext that is rebuilt. It will be a watch::OwnChanges member, OwnDiskChanges, pulled in from watch/own_changes.h.

The pointer to OwnDiskChanges goes into the WorkerContext constructor, just before the repeat interval. That means WorkerContext's signature and every place it is built need updating. Workers then record their writes there, and intake checks it. I still need to look at whether multiple workers reach it at once, since it may need its own locking. A test should show that a file the client writes produces no new intake task, while a user edit to the same path afterwards still gets through.